Several source lines in the graphics command registration run past the project's line-length limit. The four toggle registrations for raster, axes, x-scale and y-scale are the worst offenders. Sibling files have the same kind of long one-liners. The code should be wrapped to the agreed width so that it reads consistently and passes the formatter. Behaviour must stay exactly as it is.

In registriereGrafikbefehle, four commands are each registered on a single long line: "rasterAendern", "achsenZeigen", "xSkalaAendern" and "ySkalaAendern". Each line pairs the command name with a lambda that calls umschalten on a Grafikzustand member pointer. These lines exceed the column limit that the rest of the code appears to follow. Nothing is functionally wrong. This is purely a layout problem, and it is probably one part of a formatter pass across several files. In those files, single-line function bodies are already being expanded and long argument lists wrapped in the same way.

I keep each lambda intact on its own continuation line, aligned under the first argument of eintragen. I do not pull the lambdas out into named functions. That would change the structure of the file just to satisfy a width rule, and it would break symmetry with the shorter registrations nearby, such as punktLinksB, which already fit. Command names, member pointers and the order of registration must stay identical, because the checkbox controls elsewhere look these commands up by their string names. No test can observe this beyond a build and the existing command tests still passing.